The main frame has no working search bar. Words typed in the address box cannot be sent to a web search engine, the user cannot pick an engine, and typed keywords are not remembered between sessions. Wanted: a search bar with a keyword box and its history, plus an engine menu built from the profile's search engine configuration. A first run should get default engines. The chosen engine and the keyword history should persist and be clearable.

Right now the header only declares SearchFor(words, target), and its comment just says the words are searched "when the search bar exists". The frame holds no engine list and no keyword history, so nothing can build the URL, fill the drop-down list or save the words. I give CMainFrame two members, a SearchEngines and a KeywordHistory. LoadSearchBar reads the engines, and read-only accessors expose them. A private RegisterSearchCommands runs in the constructor next to the other Register* calls, and a private Search() handles the search command. I keep this state in the frame rather than the window. That way FrameWindow stays a thin interface that only reads and shows the text, shows the keyword list and the engine menu, and focuses the box, which keeps the frame testable with a fake window. SearchFor's comment now gives the target modes: 1 web search in a new tab, 2 find in the page, 4 highlight in the page.

Close must save the keywords between the two exit-settings steps. Tests should cover several things. Mixed Chinese and "&" text typed in the address box should be encoded into the first engine's template and open in a new tab. The chosen engine should be written to SEARCHSET/engine. The box text should be trimmed. A keyword already in the list should keep its position. Clearing should empty the box and the list. A first run should install default engines whose icon files exist.